The voucher window tests leave two behaviours unchecked. One is arrow-key movement in the line grid: Up and Down should move between lines in the same column, commit the typed value, keep the cell editor focused, and never land on the heading row. The other is that the exit action closes the stock-in window quietly and still records the operator's exit in the log. Both should be covered so regressions are caught.

The existing grid test already checks that Enter stops on a bad department code, shows "部门输入错误" and leaves the column unchanged. It says nothing about vertical navigation. In the grid, row 1 is the first line and row 0 is the heading. Keyboard users rely on Up and Down, and a slip here could drop typed text or put the cursor on the heading. I'll extend that test instead of starting a new window. From cell (1, 6) I type "4" and press Down. Then I check that cell (1, 6) holds "4", that curRow is 2, and that focus is still on the editor. Next I press Up twice. The second press should hit the top boundary, so curRow stays at 1 and curCol at 6.

For exit, I'll add a separate test that builds a stock-in WindowDriver and triggers "exit". It should then confirm three things. The window is no longer visible. The prompter has no messages, which matters because a fresh voucher with no input shouldn't ask to save. Exactly one czyrz row exists for '入库单' with last_time set. That row probably comes from the logging done when the window closes, so it's worth confirming in the window code.